An intersection whose clauses include two-phase scorers, such as phrases or unions containing them, currently walks each child's confirmed documents. That means every phrase verifies positions on documents the other clauses would have ruled out anyway. Conjunctions should walk the children's candidate documents and pay for confirmation only where all clauses agree. Results and scores must stay exactly the same.

Today IntersectionScorer passes advance, seek and seek_exact straight to an Intersection<Scorer> built over its children. Each child's advance is its full, confirmed walk, so a phrase checks positions on every candidate even when a rarer term would reject the document. The fix is to wrap each two-phase child in an ApproximationCursor. Its advance and seek map to approximate_advance and approximate_seek, and its confirm is passed through. The existing Intersection leapfrog then runs over candidates unchanged. I don't want to teach Intersection itself about two phases; a wrapper keeps it generic.

After a candidate agreement, settle loops with confirm and inner_.advance until every cursor confirms or the walk reaches TERMINATED. confirm goes in cursor order, so the rarest clause's positions are read first. I confirm the first candidate in the constructor, since the scorer has to stand on a real match from the start. seek returns doc() when target <= doc() so it doesn't skip the current match. seek_exact falls back to the DocCursor default. The intersection also exposes has_approximation, so a parent conjunction can nest it. Tests should pin down that phrase-in-conjunction results and scores are identical to before, including the first-document and seek-backwards cases.